The showcase tests load only part of the demo data: build phases, periods, backgrounds, upgrades, upgrade slots and customer style sheets. Nothing checks that the data holds together as a whole. The rules object, the three levels, their periods and backgrounds, the tutorial and the initial game state could each name something missing, and no test would fail. I want a showcase test that loads the demo data the way the game does and confirms that every named object resolves to something real. The demo is what people run first, so a broken reference there should fail a test, not the demo.

The WorldShowcase fixture builds its world from `DataLists()`. That list covers the build phase, period, background style sheet, upgrade, upgrade slot and customer style sheet lists. It leaves out the tutorial and game state lists. As a result, a level that points at a tutorial, or rules that name a game state, would find nothing, and the existing tests (the bird and burst test, the background and sorter test) would never notice, because none of them follows those references. So the first step is to add `GetTutorialList()` and `GetGameStateList()` to `DataLists()`, which needs the CTutorial and CGameState headers.

The new test should follow the chain the game follows rather than spot-check one list. The rules object is fetched through `GetGeneralObjectAs<CRules>("Rules")`, and having a class info shows that it was really built. The state named "Initial" must be found in the game state list. The level set must contain exactly three levels, and the tutorial range must start and end at index 0. For each level, the period and background indices must map back to the names I expect: Period 1, Period 1, Period 2, and Town, Harbour, Town. Each level must carry three build-phase frequencies. Each background sheet's `m_BackgroundImage` must exist in the frame library. I would rather check names than raw indices, because indices shift whenever the data is reordered.

Two specific values are worth pinning so the test catches data that loads but loads wrongly. One is level 1's Garage frequency of 0.65, looked up through `FindBuildPhase` instead of a fixed slot. The other is level 2's `GetMaxCustomersInLine()` of 2. Probably the rules resolve frame overlay options by name too, so the test points `GetFrameOverlayOptionsList()` at "Resources/Frame Overlay Options" before it reads the rules. That needs the CFrameOverlay header as well. I should check whether that list has to be set up per test or could live in the fixture. For now, setting it inside the one test that needs it keeps the other tests unchanged.

Loading more data changes what the screen can see, and that touches `OpenLevelSorter`. At present the sorter window is built with the screen as its parent, so it probably picks up a theme named by the screen's data. With the wider data loaded, that look is no longer the toolkit's own. Building the sorter with no parent, then still adding it to the screen with `AddChild` at layer 6 and bringing it to the front, keeps the toolkit's look and keeps its place over the screen. The existing background and F9 sorter test should confirm that the sorter still opens above the town.

The edge cases are mostly the indices. `ASSERT_EQ` on the level count, and `ASSERT_NE` on each sheet, keep the loop from dereferencing nothing if the data shrinks. Tagging each expectation with the level index makes a failure point to the level that broke.